Converted IT files from some KZM modules play wrong or are rejected. When a pattern's row data runs out before every row has its end-of-row byte, or the row data is missing altogether, the IT pattern holds fewer rows than its header states, so players see short patterns. Separately, any note cell whose instrument is 0 is written with an explicit instrument 0, which players refuse. I want every pattern to present as many rows as it claims, as far as the packed data area allows, and notes without an instrument to be written so players accept them.

Today convertrows walks the source bytes while r < size. It counts rows with a counter that starts at 1 and stops right after the end-of-row byte that takes it past rows. It stops early at the end of the data, at an entry cut short by the end of the data, or at an entry or end-of-row byte that would not fit in KZM_PATTDATA. When any of these happens before the last row, the function just returns what it has written. The output then ends with fewer IT_ENDROW bytes than the pattern's row count, so the packed data is short of rows. Also, every SRC_NOTE entry sets both IT_MASKNOTE and IT_MASKINSTR and writes the instrument byte even when it is 0. In IT, instrument 0 means "none", and players refuse it when it is given explicitly.

For the rows, I replace the counter with ended, the number of end-of-row bytes written so far. The loop runs while r < size and ended < rows, so it stops at the same point as before. After the loop I add empty rows, writing IT_ENDROW while ended < rows and w < KZM_PATTDATA. I keep this completion in convertrows itself rather than in the caller, because only convertrows knows how many end-of-row bytes it actually emitted. Padding is limited by the data area, so a pattern whose data fills KZM_PATTDATA can still come out short. That is unavoidable, and the function comment should say rows are completed "while the data area has room". If rows is 0, the loop does nothing and nothing is written. The old loop could still emit one row in that case. I need to check whether convertpattern can ever pass 0.

For the instrument, a note with instrument 0 sets only IT_MASKNOTE and leaves the instrument byte out. The write step then emits the instrument byte only when the mask has IT_MASKINSTR. Note 0 still wraps to 255, the IT note-off, so a note-off without an instrument becomes a single note byte. This changes the IT entry size. It is no longer always n + 1, one byte longer than the source entry. It is n + 1, less one when the instrument byte is dropped. That size is only known after the fields are parsed. So I split the old combined check. The source-bound test (n > size - r) stays before parsing, which keeps the field reads within the data. The data-area test moves after parsing and uses itsize, and w advances by itsize. An entry that would not fit whole by one byte now fits exactly when its instrument byte is dropped. The entrysize comment about the IT entry always being one byte longer becomes wrong, so I trim it.

The comment on convertpattern says absent or unbufferable row data leaves the pattern with its rows and no packed data. It should now say the pattern gets its rows as empty ones. That only holds if the absent case actually reaches convertrows, probably with a size of 0, or otherwise produces empty rows. I still need to check that path in convertpattern, and adjust it if it skips convertrows.

The test helpers now run the whole pipeline in-process. They fill the song record and the stack below writeit with 0xAA bytes, so a byte the converter leaves unset in the song record or in writeit's stack buffers will show up in the IT output. That suits these checks well.

Tests should pin down several cases. A pattern whose row data ends before its last end-of-row byte must yield an IT pattern with exactly the stated number of IT_ENDROW bytes. A pattern with no row data must produce empty rows. A note with instrument 0 must produce a mask without IT_MASKINSTR and no instrument byte, and a nonzero instrument must still produce one. An entry with a dropped instrument byte must be accepted where it now just fits at the end of KZM_PATTDATA. Padding must stop at KZM_PATTDATA when the area is full.